The sweep in TDCIndex::CrossingsOfAll builds packed sort keys in which the event kind (close, piece, open) is folded into the x coordinate by multiplying by 3. When the keys are read back, the kind is recovered with a modulo by 3 on every event in the hot loop. This costs a division per event for no real benefit. The sweep should give the same ordering and results but decode the kind more cheaply, and the overflow check should still choose the fallback path correctly.

Right now each key is ((x - xlo) * 3 + kind) << indexBits | index, and the decode loop does (k >> indexBits) % 3 to get kOpen, kPiece or kClose back. Values below 3 keep close < piece < open ordered inside one x, but every key needs a division to decode. I'll give the kind two bits instead: (x - xlo) << 2 | kind. The kinds are 0, 1 and 2, so they fit in two bits. Within one x the order stays close, then piece, then open, and higher x still sorts higher. So sort order and sweep behavior don't change. Decoding then becomes (k >> indexBits) & 3. I'll add a short comment on keyBits so nobody puts the ×3 back.

The budget check has to match the new encoding. keyBits becomes bit_width(((xhi - xlo) << 2) | kOpen), the largest key prefix, where it used to be * 3 + 2. The key can be up to one bit wider, so a range that just fit in 64 bits before may now take the brute-force per-piece fallback. That's acceptable, and the rule keyBits + indexBits > 64 still guards it. A test should compare CrossingsOfAll against the fallback where an arrow endpoint and a piece share an x, so the close/piece/open tie order is covered. It should also try a wide coordinate range near the key-width limit.